The main window reserves a status-table area and two waterfall areas, but they stay blank. The link status table is never drawn, neither channel's waterfall or the frequency ruler is ever painted, and the main loop's timer tick never refreshes the table or adds new waterfall lines. Also, when the monitor is hidden, the bottom panels drift up instead of staying at the bottom of the window. The wanted outcome: a live status table whose columns fit the panel's width, scrolling waterfalls with a ruler for channels 1 and 2, and bottom panels that stay at the bottom.

Right now `BuildPanels` creates Panel3, Panel5 and Panel1 as bare panels, 132 and 88 pixels tall, with nothing inside them. `FormCreate` builds waterfall pictures at a fixed 1024 by 88 through `CreateWaterfallBitmaps`. Where the status header and the waterfall and ruler painting should run, it has only comments. The main loop's call table already asks whether a waterfall is shown through `WaterfallShown`, but nothing is hooked up to draw a line or to refresh the table. So the data may be there, but nothing reaches the screen.

I put a `QTableWidget` (StringGrid1) into Panel3 in a zero-margin vertical layout so it fills the panel. I add a `TPaintBox` to each waterfall panel: PaintBox1 in Panel5 for channel 1 and PaintBox3 in Panel1 for channel 2. The waterfall code then moves into form members: `CreateBitmaps`, `DrawWaterfallLine`, `PaintWaterfall` and `DrawRuler`, with `CompositeBitmap` and `RulerBitmap` as `QImage`s on the form. I prefer this over keeping the free `CreateWaterfallBitmaps(1024, 88)` with hard-coded sizes. The pictures should take their size from PaintBox1, so the ruler and waterfall match what is actually on screen.

For the table, the timer tick gets a new `UpdateStatusTable` hook. The form's method calls the global `::UpdateStatusTable()` and redraws the grid through `ShowStatusTable` only when that reports a change, so unchanged ticks cost nothing. It runs whether or not Panel3 is visible. That way, when the user shows the panel again, the table is current and does not wait for the next change. `DrawWaterfallLine` is wired the same way, per channel. In `FormCreate` the order matters. `InitStatusHeader` and the grid setup come after `LoadSettings` and `FillModeLists`. The first paint of both waterfalls and the ruler comes after `ArrangePanels`, so the paint boxes have their final geometry. The grid setup is called with the grid alone, which probably means an overload that uses the default table. I still need to confirm that.

Two layout details. The grid turns off its horizontal scroll bar, so columns that are too wide would simply be cut off. The grid setup therefore needs to stretch its header sections to the grid's width. Second, Panel4 (the monitor) has stretch 1. When it is hidden, the column would spread the remaining panels out. A zero-factor stretch after Panel4 takes that space instead, so the table and the waterfalls stay at the bottom.

Tests should check the following. StringGrid1 and both paint boxes exist inside their panels after `BuildPanels`. After `FormCreate`, the composite and ruler images are sized from PaintBox1. `MainLoopCalls.UpdateStatusTable` redraws the grid only when the table reports a change, including while Panel3 is hidden. `DrawWaterfallLine` for channel 1 and channel 2 reaches the right picture. Hiding the monitor leaves Panel1 at the bottom of the window.